The system-file and column helpers still go by shouting Italian names (SALVA_SISTEMA, CARICA_SISTEMA, TESTO_COLONNA), which clash with the camelCase English naming the rest of the code uses. Give them consistent, readable names and update every caller, tests included, without changing behaviour.

The test helpers systemFile and cyclicArchive call SALVA_SISTEMA to write a SystemState to a .qtr file and TESTO_COLONNA to turn a Column into text. The CLI commands and other tests use these too, along with CARICA_SISTEMA for loading: runSelect, runRepair, the column-filter tests and the CLI select tests. The names are all-caps and Italian. Everything around them is camelCase English, such as finalColumns, markedNumbers, Archive::read and addFilter, so these calls read like macros and look out of place.

I will rename them to writeSystemFile, readSystemFile and formatColumn, keeping the signatures and boolean results as they are. A plain rename is the right size for this, and a wrapper that kept the old names alongside would leave two spellings for one function. Every call site has to change at once, or the build breaks. That covers the declarations, which probably live in a shared header, and any uses I haven't touched yet. The existing tests already pin down the behaviour: byte comparisons of written files, round-trip loads and expected column text. They should pass unchanged, with no new tests needed.